The camera speed settings dialog changes the sensor's configuration even when the operator changes nothing. If the three-value layout is open and OK is pressed, every value outside the selected pair is sent as 0, even though the operator kept the pair the sensor already uses. Also, a gantry or lateral mounting value that the sensor does not yet report probably cannot be entered and sent. Pressing OK on an untouched dialog should send back what was read. A value the operator does enter should reach the sensor. The dialog should also open, check and send the same way as the other settings dialogs.

Today DialogSpeedSettings works everything out for itself. It stores m_cameraId, sets docPath to a literal list of strings, and fills cboInstallationContext from that path. It finds its element by calling findCamera on model->config() and taking the "speed" child. It also builds its own setConfig request in on_buttonBox_accepted. The other settings dialogs are moving to a shared flow. In that flow Dialog_Settings gets the element's address and the request title. The dialog takes its element from element(), validates in inputAccepted, and fills an already-addressed ConfigElement in writeSettings. This dialog should follow the same shape. The address becomes SettingsAddress::cameraFeature(cameraId, {"speed"}) with the title "Configuration". The rejected slot is then not needed, and neither is the ConfigRequest include.

The real fault is in bindPairValue. When the pair's control is disabled, the sending lambda always returns "0". The comment describes the intent: the sensor should use only the chosen pair. That only makes sense when the operator actually picks a pair. If the combo still shows the pair the sensor reported, forcing the third value to 0 overwrites a value the operator never looked at. My fix is to remember the Parameters value that showThreeValues derives from parametersInUse(), and store it as m_parametersRead. At send time I compare cboParameters' current index with it. If they match, the disabled value goes back as value.read(). If they differ, it goes as "0". The comparison works because showThreeValues sets the combo index directly from the Parameters value, so the enum and the combo order line up.

I could simply always send the read value. But then choosing a new pair would leave the old third value in place, and the sensor might keep using it. The comment says the whole purpose of the 0 is to prevent that, so the zeroing has to stay for a changed pair.

On the FYB side, the gantry and lateral bindings get settableWhenAbsent(). The operator may pick either mounting, and a value the sensor lacks should be sent once the operator sets it, rather than being held back as absent. The writes change from write(speed.path({{"gantry"}})) to writeChild(speed, "gantry"), and the same for lateral. I expect writeChild to create the child only when there is something to write, but I need to check its behaviour in SettingsBinding. The context combo no longer calls fill on docPath. Instead m_contextBinding.setSchemaPath(docPath) is set, and I am assuming choice() then fills the combo from the schema. That assumption needs checking. docPath itself now comes from the base class.

The header also has to change. m_cameraId and the two button slots go. It gains the inputAccepted override, the const writeSettings override, and an m_parametersRead member. That member needs a sensible initial value for the case where showThreeValues never runs, for example when the sensor has no speed element. The lambda now captures this as well as control. displayConfig keeps its logic and only takes element() in place of the manual lookup.

A test should read a config using height and angle, accept without touching anything, and check that the field of view goes back as read rather than 0. That matters because showThreeValues zeroes spinFieldOfViewv2 for HeightAndAngle, so the value has to come from read() and not from the control. Switching the combo to a different pair must still send 0 for the value left out. An invalid pair must still block sending through inputAccepted. Finally, a lateral value entered for a sensor that reported none must appear under "lateral" in the request.